Formatting whole units as decimal text is too slow on the event output path. It currently builds the text one digit at a time, and every CSV, GeoJSON and QuakeML row calls it many times. It should be markedly faster for the common sizes of value. The output must stay exactly the same for any sign, size, number of decimals, or amount of room left in the text.

Today units_text takes the magnitude of `whole` and splits off the decimals with split_decimals. It writes them backwards with digits_back, drops their trailing zeros, and adds the point only if any decimal is left. Then it writes the integer part with at least one digit, adds a '-' when negative, and puts the result. That is correct but loops per digit. I want the usual case, u below 10^8 with fewer than 8 decimals, to produce all eight digits in one 64-bit word. Multiplications would stand in for division by 100 and 10. A count of trailing zero bits would then find the first nonzero digit, or the digit before the point. The larger values under 10^16 probably take a similar two-word route. I'll keep the existing loop as a fallback for u ≥ 10^16 or digits > kMaxFixed, and clamp negative digits to zero. The word route writes whole words, so it is only taken when at least 24 bytes of capacity remain.

The test has to compare against text built independently: pad the digits with zeros, cut at the point, trim trailing zeros. It should cover zero through eighteen-digit values, so it crosses the 10^16 split, and 0 to 9 decimals with both signs. It also needs a text with only three bytes left, checking that exactly the first three characters of the expected output land there.